Block reads of 16- and 32-bit elements currently go through a plain, element-at-a-time copy and conversion, even on hosts that have SSE2. Large blocks should use the vector route when the host supports it and fall back otherwise. The results must match the plain route exactly, including byte reversal and the float conversion.

BlockRead picks a copy by element size. One-byte elements go through memcpy. Two-byte elements go to CopyElements16 with the swap flag. Anything wider goes to CardToHost32 with swap and with the float conversion, which applies only for kFloat32 when the convert flag is set. Nothing tells these helpers whether they may use the vector kernels. Asking the CPU on every block would cost time in the hot path. So I read a per-context flag, context.vectorUnit, which InitNuv fills once from HasVectorUnit. I pass it to both helpers as a boolean after swap. The choice then lives inside the element-copy helpers and is not spread across the switch.

BlockWrite needs the same treatment for CopyElements16 and HostToCard32, so both directions stay in step. The one-byte memcpy case is left as it is. The exhaustive conversion test should hold the vector route to the model for every 32-bit pattern, with and without byte reversal. It should also run the plain route both per element and as a block loop, so the two routes are pinned to identical output.